The route search tests cover specific cases but never check which route is chosen when several routes have the same length. That choice depends on fine details of how the search proceeds, and a harmless-looking rework could change it with no test failing. We want a test that compares the chosen route with a faithful reference on many tie-heavy random maps, so any drift in tie-breaking gets caught.

The existing RouteSearch tests pin lengths and marked segments on small hand-built maps, such as the case that skips neighbours outside the graph. Routes of equal length are where tie-breaking shows. The winner is the route the passes reach first, and that depends on the frontier's order, on reading each distance as it stands when its entry is taken, and on building the next frontier in order of first improvement. Hand-written cases cannot cover all of that. I plan a randomized comparison against a step-by-step transcription of the search. I probably put the reference and a tie-rich map generator in test helpers (route_reference, random_maps) so other tests can use them, and those helpers still need writing and a check that they follow the passes exactly. A fixed seed for std::mt19937 keeps any failure reproducible.

Each round builds a map with SetMap and runs several queries, with start and target drawn from 1 to n inclusive. That includes start equal to target and unreachable targets, which the outcome comparison must handle, ROUTE_NOT_FOUND included. I compare a whole outcome, not just the length, so the marked segments count as well. I use ASSERT with a SCOPED_TRACE naming the round and the endpoints, so the first mismatch stops the test and says where it happened instead of flooding the log.